When a stop is requested (for example by SIGTERM) while the converter writes to a pipe or a FIFO, the run can fail to end. A write to a full pipe still waits for the reader, so a stalled or absent consumer keeps the process alive after it was told to stop. Standard output and standard error behave the same way. After a stop, a write should go ahead only where it can proceed at once, and otherwise be given up as stopped. A pipe's reader should also never receive part of a line or record because the run ended mid-write.

Today WriteAllToDescriptor loops on write() until everything is stored. It retries on EINTR unless a stop was requested, and it leaves the loop when a write comes back short after a stop. That check only helps once a write has returned. If the pipe is already full when the stop arrives, the next write() blocks until a reader drains it. Nothing then ends the run, and the same path serves standard output and standard error.

The obvious fix is to put the descriptor in O_NONBLOCK mode, but I won't. Descriptors 1 and 2, and any pipe we were handed, may share their file description with other processes, and changing the mode would change it for them too. Instead, once StopRequested() is true, I ask poll() with a zero timeout whether the descriptor takes POLLOUT. A regular file always does. A pipe does when it has room, and also when nobody reads it any more; in that case the write fails at once with an error instead of waiting. If poll does not report the descriptor ready, the loop ends with InOutCode::kStopped.

Room in a pipe only guarantees that a write of up to PIPE_BUF bytes fits whole. So after a stop I cap each write at PIPE_BUF. A short return is now measured against the size asked for in that write, not against the whole buffer. A piece that goes in whole after a stop lets the loop try the next one. A piece cut short still ends the write as stopped. Capping regular files too after a stop costs only extra iterations.

The pieces also have to end on unit boundaries, or a reader can still get half a line. I add PipeWriteLimitOf, which uses fstat with S_ISFIFO to return PIPE_BUF for a pipe or FIFO and 0 otherwise. Standard output's limit is taken once in DetectStandardOutputTerminal, next to the isatty check, and StandardOutputPipeWriteLimit exposes it. The header has to declare PipeWriteLimit and StandardOutputPipeWriteLimit, and the WriteOutcome comment has to describe the new give-up behaviour. Callers such as AppendWholeUnits and the line writer take the limit and split their data into whole-unit pieces. When the echo fails, a pipe is not cut back, because its reader already has those lines.

The test should run in a forked child with an alarm, so that a write that waits shows up as death by signal instead of a hung suite. In the child, request a stop, fill a pipe, and check three things. Appending records must give kStopped with nothing stored. After one page is read, exactly PIPE_BUF must go in before kStopped. A regular file must still take the whole block after the stop, and PipeWriteLimit must report PIPE_BUF for both ends of the pipe and 0 for the file.